Image-sequence exports always come out as plain BT.709 pictures, whatever the render was asked for. A user who picks PQ or HLG for HDR, or DCI X'Y'Z' for DCDM frames headed into a DCP, still gets SDR-coded files. Nothing in those files says they are HDR, and DCDM frames are not placed on a cinema raster. Sequences should honour the chosen colour signal the same way the movie containers do. That covers the Qt-written images and the libav-written ones (DPX, EXR and the like). Without it, HDR and cinema work cannot go through the sequence path at all.

Right now the sequence sink has two routes. When the codec's encoder is "qt", `WriteImage` converts the frame with `ImageForQt` and hands it to a `QImageWriter`. Otherwise it opens a `TLibavEncoder` built from `ImageEncoderSettings(sink)` and, for DPX or EXR, adds tags afterwards. Neither route looks at `m_choice.Colour`. The libav encoder can now map colour, tag BT.2100 and track light levels once `settings.Colour` is set, but `ImageEncoderSettings` never sets it. So the fix for that route is small. `ImageEncoderSettings` takes the colour choice and copies it into `settings.Colour`, and I pass `m_choice.Colour` at both call sites: the trial open in `Open` that surfaces codec refusals early, and the lazily made per-thread encoder in `WriteImage`.

The Qt route has no encoder to do the mapping, so the sink needs its own. In `Open`, when the encoder is "qt" and `Colour.Mapped()` holds, I build an `m_mapping` from a `TColourMapping`. That matches how the libav encoder holds its own mapping, and I would rather reuse it than write a second transfer path. In `WriteImage` I convert with `ImageForQt` first, so the mapping sees the depth the profile wants, and then call `m_mapping->Map(image)`. The libav encoder also collects brightest and average light through a `TFrameLight`. A still image has nowhere to store that, so the sink calls `Map` without it.

DCI X'Y'Z' needs one more step. DCDM frames have to sit on a cinema raster, and `DcdmRaster(size)` gives the raster for a film size. The media sink's check already refuses sizes that fit no raster, and it also refuses alpha for DCDM. The sequence sink probably goes through the same check, but that still needs a look. I want the picture left unresampled, so a small helper centres the frame on a black canvas of the raster size and returns the frame unchanged when it already fits. `QPainter` in Source mode copies the pixels exactly rather than blending them. Odd differences in size round the offset down, which is fine. The padding happens before mapping, so the black border goes through the X'Y'Z' encoding along with the picture.

HDR PNGs should say what they are, so after a successful write, for the "png" muxer with `Colour.Hdr()`, I run the bytes through `WithPngColour`, passing whether the encoding is PQ. On the libav side, `tags.Hdr` takes `Colour.Hdr()` so that `WithDpxTags` and the EXR tagging can mark the transfer. Both of those live with the image headers and need matching changes: the PNG colour chunk writer, and a `Hdr` field on the tag struct.

Ordering edge cases: `ImageForQt` may produce RGB888 for 8-bit profiles. The option help says PQ and HLG need 10 bits or more, and the media sink's check rejects other combinations through `ColourRefusal`. I still need to confirm that the mapping takes whatever format comes in, or that a refusal blocks the 8-bit case first. BT.709 exports must come out byte-identical, and they do, because `Mapped()` and `Hdr()` are both false for BT.709.

Tests should pin these down. A 1998×1080 style size padded onto its raster should give the right dimensions and centred content. A raster-sized frame should pass through untouched. A PQ PNG should carry the colour chunk and an HLG one should differ from it. HDR DPX and EXR should carry the HDR tag. A BT.709 sequence should stay unchanged from before.